When a grab run loses more than one track to unreadable sectors, the end box names only one failure. The main window also cannot tell which tracks were never copied. The run should report, as each track ends, whether it was read and why not, so that every lost track's reason is shown.

Today TsbGrabAction::Execute checks burner->LastExceptionCode after copying each track. On failure it calls StoreFailure, sets Success false and moves on to the next track, and that failure text goes nowhere except the session. The caller waits per track by polling for the wav file or GrabFailed/GrabDone. It keeps only one grabError_, so earlier unread tracks are lost from the message. I want a per-track callback, OnTrackEnd(index, failure), fired on the worker for every track that was started, before the next one starts. It takes StoreFailure's return value so the caller gets the actual text, with an empty string meaning the file has all its audio. That beats having the main window infer the ends from files on disk.

The compression branch throws EsbError, so the callback has to fire there too, with burner->LastMessage, before the throw. The per-track failure string has to be declared inside the loop so it resets for each track. On the window side, SetTrackEnd records each track's end, collects the failures and wakes the waiter. The test with the faked scratch should expect both the track 2 and track 3 reasons, in order, in the box.